Changes to system settings saved through the settings form leave no trace in the audit trail. Other edits, such as payments, bill deletions, short codes, alert lines and upstream logins, now record who changed what. A settings change should record each key that really changed, with its old and new value, except that passwords inside addresses must not be written. If the record cannot be kept, the settings change should not stand.

Today writeSettings validates each value, then calls Settings::set for every key in turn. It returns false at the first refusal, leaving earlier keys written, and nothing is audited. I'll follow the AuditChanges pattern the other save paths use: compare each key's name, old value and new value, then append one SettingChanged entry tagged "Config.ini". Unchanged keys must not show up as changes, so I run the current text through Settings::validate to get the normalised form first. Settings live in Config.ini, not the database, so they can't share one transaction with the trail. Instead I remember the prior text of each written key. If runTransaction fails, I put those values back in reverse order, pass the error out through message, and return false. Values that parse as a strict URL with a password get that password removed before they reach the trail, much like loginText keeps the upstream password out.

There are edge cases. A refused key stops the loop, but keys written before it are still audited, and the function then returns false. With no database open, or with nothing changed, there is nothing to append and no rollback. Tests should check that unchanged values produce no entry and that URL passwords are removed. They should also check that a failing append restores the earlier values and that the refusedKey behaviour stays as it is.